Two cityedit test files each build the same empty test city by hand: no vertices, floats or textures, with empty rooms in the upper slots. One needs four room slots and the other three. The setup should be shared in one place so the copies cannot drift apart as more tests need it.

In this test file, a local helper `MakeEmptyCity` sets up the empty city. It allocates zero vertices, one texture and zero floats, allocates four rooms, fills slots 1 to 3 with `lvlSDL::Create(0, 0)`, and initialises `PsdlTool::sm_TextureHash` with 101. The other cityedit test does the same steps inline in its SetUp, but with three rooms. Both already include the emit recorder header. That header is the natural home for a shared inline helper, so I'll move it there and rename the header to emitfixture, since it now holds more than the recorder. The helper takes a room count that defaults to 4, which keeps this file's calls unchanged, and the other test calls it without a count as well.

Here I delete the local helper and switch the include to the new header. The new header also needs the psdl header for `lvlPSDL`. Slot 0 stays unfilled, as before. The existing tests should keep passing as they are.